The request file is created empty and closed, and then its writer opens it again by name with truncation. That costs a second look-up in the shared temp directory, and on ext4 it forces the file's blocks to disk at close. The writer should keep and use the handle that created the file. To do that, the POSIX code that creates the file needs to produce the same kind of file handle that the POSIX file layer accepts.

The POSIX request-file creation opens the new name with O_CREAT|O_EXCL and then closes the descriptor straight away. WriteExchangeFile then calls CreateFileA with CREATE_ALWAYS on the same path. I want CreateRequestFile to take an optional HANDLE out-parameter and keep the file open there. On POSIX that handle has to be in the exact form the file layer in this file decodes through FdFromHandle: the descriptor plus one, so that descriptor 0 is not NULL and no descriptor equals INVALID_HANDLE_VALUE. Right now HandleFromFd is a private function in this file's anonymous namespace. A second copy of it in the request-file code could drift from this one, so I am moving it, as an inline function, into posix_internal.h under karvel_posix and using it from there.

Here the only change is the using-declaration in place of the local definition. Behaviour stays the same. FdFromHandle stays local and still has to be the exact inverse of HandleFromFd. A test should open a request file with a handle, write through WriteFile, and read the bytes back. It should also check that the handle for descriptor 0 is neither NULL nor INVALID_HANDLE_VALUE.